When the class results sheet is saved, a program that cannot open files just returns silently, so the adult never learns that the sheet was saved or where. It should still show one message box saying it was saved and giving the path.

Today FrmPrint::classSheet shows a box for an error. It returns early when saved.path is empty or when offers.openSaved is missing. Only when the desktop can open files does it ask "クラスのせいせきを保存しました…ひらいて見ますか？". So on a platform without an opener, a successful save ends with no message at all. I'll split that condition. An empty path still returns quietly, since that means nothing was saved. A missing opener now shows a single Ok box: "ほぞんしました。\r\n" plus the path, under the same messageTitle. That keeps to one box per save rather than stacking a notice before the question. The saving functions for worksheets, reports and certificates now probably return qtprints::savedMessage(path), so their tests expect that message where they used to expect an empty string. That is worth checking against this wording.

For the test, I'll extend TheClassSheetIsSavedAndOfferedToBeOpened. It clears offers.openSaved and sets the save result to a path. Then it checks that exactly one new message appears, with that text and the title, and that nothing is opened.